The temperature catalog lets a reading below absolute zero pass as valid. Nothing can be colder than −273.15 °С, so such a reading should be treated as out of range. Pressure, area and power have no such floor and should stay as they are.

Right now a CatalogQuantity has only a name, a Windows-1251 caption, an ASCII base symbol and its span of units. Nothing in it says where valid readings end, so the catalog cannot say that −300 °С is impossible. Absolute zero is a physical fact about the quantity itself, not about any one unit. So I attach the bound to the quantity and write it in the base unit, degC, as "-273.15" (SI Brochure, 2.3.1). I store it as a string_view like the caption and base symbol rather than as a double. That keeps the exact decimal text and matches how the definitions are probably written, so whatever converts them can parse it the same way.

I make the new member the last one and give it a default of "" meaning "no bound". The other aggregate initializers then need no change, and kPressure, kArea and kPower keep no floor. Pressure arguably has a floor of zero too, but I leave that out for now. The code that validates or converts readings still needs a look, so that it honours a non-empty lowest bound and skips it when it is empty. Tests should check several things: kTemperature.lowest is "-273.15", the other quantities leave it empty, −273.15 °С itself is accepted, and anything below it is rejected. Since the bound is in degC, tests should also check that the bound carries over to the other temperature units, probably to 0 K.